The main window's feature modules are never actually built and hooked into the shell when a data module is attached, so the features they provide stay inert. They should be created with the application context and kept alive for as long as the window is. Some of them need to reach named widgets in the window and offer a popup menu of choices.

Today attachDataModule builds the AppContext from the data module, settings, installation, prompter, desktop and the two status-text callbacks, then creates the UsersSection, IdleClock and ConnectionAdmin. MainWindow has m_modules, a vector of raw ShellModule pointers, but nothing here fills it, and there is no owner for module objects. I'll have a factory build the modules from *m_context, keep them in a new m_ownedModules vector of unique_ptr, and push the raw pointers into m_modules so existing code that walks m_modules keeps working without caring about ownership. Because a vector of unique_ptr<ShellModule> needs the complete type wherever MainWindow is destroyed, the header has to include ShellModule.h instead of forward-declaring it.

Modules must not include the generated UI, so the context gets a callback that looks up a child QWidget by object name through findChild; it returns null when no such child exists, and callers probably need to check for that. They also need a popup menu, so the Prompter interface grows a menu-choice call. The Qt version anchors it below the given widget, or at the cursor when no anchor is given, and escapes ampersands so that entries show as written. The fake records the entries and point size. Tests should pin the entries offered, the font size, and that cancelling yields no value.